Every time a pixel buffer is bound, it asks the driver for all four sampling parameters of the texture it displaces. A simulation pass binds in place of the same texture step after step, so those reads repeat identically each time. Through a software renderer, each query can be costly. Binding should stop re-reading sampling the buffer already has. The buffer must still sample exactly as the displaced texture does, and must still pick up a texture it has not seen before.

Right now `PBuffer::bind()` records the active unit and the displaced name. It then calls `glGetTexParameteriv` four times on that name, binds `colourTexture`, and copies over any of the four values that differ from `filterAndWrap`. The copying is already skipped when nothing has changed. The queries are not skipped, so every bind pays for four reads even when the answer cannot differ. I will remember which name the sampling was last taken from, in a new member `samplingSource`. When the displaced name matches it, I only bind `colourTexture`. When the name differs, I read and apply as before and then record it.

I chose this over comparing the parameters, because reading them for the comparison is what costs. I also chose it over having callers pass their sampling in, which would touch every caller. The catch is that someone could change a name's parameters after it has been displaced once. I will document that a name is sampled as it was when first displaced, and note in the header that the fluid's names keep their sampling for life. Name 0 always gets re-read, since the default texture is not one name with fixed sampling. `createTargets` makes a fresh `colourTexture` at NEAREST and CLAMP_TO_EDGE and resets `filterAndWrap`, so it also has to reset `samplingSource` to 0. Otherwise a rebuilt buffer could skip the read and sample wrongly.

A test should pin down these cases. Two binds over the same non-zero name query only once. A different name is queried again. Name 0 is queried on every bind. After rebuilding the targets, the first bind takes the displaced texture's sampling again.